The CPU execution loop, its instruction handlers and the console clock all work on one machine-wide set of state: a global processor, hardware registers, memory map, flag state and clock. Only one console can exist per process, so tests cannot give each fixture a machine of its own, and nothing can run two consoles side by side. I want the execution loop to run on whichever console it is handed, with all of its state kept inside that console. Instruction timing, timer interrupts and fetching from the image and work RAM must behave exactly as they do now.

Today `executeBatch` and `executeFrameCycles` fetch through a `CodeStretch` built by `stretchAt`, call handlers of the form `(Instruction, pc)` and step the timer. Everything they touch is a global: `cpu`, `hardware`, `memoryMap`, `consoleClock` and `pswFlags`. `FPP` adds to `consoleClock.cycles` and dispatches through `fpHandlers`, and `BSTR` dispatches through `bitStringHandlers`. Both reach global state the same way. The bus functions take only an address. That is why a second console cannot exist: every path ends up at the same globals.

I plan to pass a `Console&` explicitly. That means `InstructionHandler` gains a console parameter, and `noOperation`, `FPP`, `BSTR` and the sub-opcode tables forward it. `loadFlags`, `saveFlags`, `timerCountDown`, `timerPeriod` callers, `scheduleNextEvent`, `timerStepsDue`, `timerControlWritten`, `restartConsoleClock` and `beginFrameCycles` all take the console too. I also considered a global pointer to the current console that gets swapped. I prefer not to, because it keeps the hidden coupling and adds an indirection on every access. A reference argument stays in a register next to `pc`, which is the reason the handlers already get `pc` as an argument. The globals `pswFlags` and `consoleClock` go away.

`stretchAt` decodes addresses by hand today. It masks `pc` to 27 bits, treats top byte 5 as work RAM and top byte 7 as the image, and reads storage from `memoryMap`. Once `memoryMap` is gone, I would rather decode through the same routine the bus uses, `decodeAddress(busAddress(pc, 1), c.imageSize)`, so the fast fetch path and the bus cannot disagree about where code lives. A few points need care here. The old code returned an empty stretch when work RAM storage was null. With storage owned by the console, I need to confirm that `c.workRam` is always allocated before code runs. For the image, I still require a size of at least 4. The run length is still the lowest clear bit of `size - 1`, capped at 24, and I still reject runs shorter than 4 bytes. I can take `within` from `pc` directly, because the run never spans more than 24 bits. The image base then comes from `place.offset - within`. That matches the old `(a & mask) - within` only if `decodeAddress` already applies the mirror mask, so I have to check it does.

In `executeBatch`, the inline check (`TCR` bit 0 and `!timerStepAboveZero`, then `timerReachesZero`) becomes a shared `timerStep(c, pc)`. Tests can then drive the same between-instruction step with the flag state live, as inside a batch. For that to work, `timerReachesZero` has to leave the anonymous namespace so the helper can reach it, probably from a header. Its behaviour stays as it is. It writes `pc` to `cpu.PC` and counts down. Only when EP newly rises does it save the flags, patch EIPSW bits 0-3 with the current flags, and return the vector PC.

Beyond the execution loop, the bus functions, hardware register accessors and interrupt requests need a console parameter, the VIP register accessors take the console's VIP registers, and the sound notification hook moves into the console. Tests need a way to reach one console's state under the familiar short names.

Tests should pin down several things. Two consoles running batches must not disturb each other's registers, clocks or memory. Code fetched from a mirrored image of non-power-of-two size must read the same words the bus returns, and so must code in work RAM. A timer reaching zero inside a batch, with interrupts enabled, must land on the vector with EIPSW carrying the current flags. `executeFrameCycles` must stop at `frameEnd` with the same instruction count as before. An `FPP` instruction must charge `fpCycles` rather than the base cost.